The link controller is still built with MCU settings it doesn't need, and its display switches and link target can be read and changed from outside at any time. Tests rely on that: they edit the display through a mutable accessor and check the link target by reading its fields. I want the controller's construction to hold only what it actually uses, with the display switches given up front. Tests should then check outcomes through behaviour, such as whether a new connection reaches the confirmed device server, and not through internal state. That way the tests keep passing when the internals change.

Today the detection tests build `TFlashWrRXCont` with `nullptr`, a log pane, a default `McuSettings{}` and a `ControllerServices` holding the prompts. They then switch display output on and off through `controller.MutableDisplay().fDispTxInfo` and `fDispDebugInfo`. In the sim detection loop they confirm where the dialog left the link by reading `LinkTarget().ClientPort` and comparing it with the simulated device's TCP port, and by comparing `LinkTarget().IPAddress` with a fixed loopback address. So these tests depend on the controller exposing a mutable display block and its stored target, and on a settings argument that nothing in these tests uses.

The controller's constructor is losing the `McuSettings` argument, and the display switches now come in through `ControllerServices` as a `display` member. With that change the outside mutable access to the display is probably going away, and so is the plain accessor for the link target. Every test here that touches them needs a new way to do the same thing. For construction, I drop the settings argument and keep the services initializer as it is.

For flipping display switches partway through a test, I use a small test-side helper, `test::SetDisplaySwitch(controller, &DisplaySwitches::fDispTxInfo, 0)`. It takes a pointer to the member, so one function covers all three switches, and the call sites still read like the assignments they replace. I could have built each controller with the switches it needs, but the probe test turns debug and tx info on in the middle of its body, after the fixture has already turned tx off in set-up. A construction-only path can't express that. The helper's exact mechanism still needs a look in the shared test support; it probably goes through whatever the controller still offers for this.

The link-target check is the part that needs the most thought. Reading the fields only tested that a value was stored. What matters is that the link now points at the device server the dialog confirmed. So after each speed case I record `Counters().tcpConnects`, call `OpenLink()` and expect it to return 1, wait with `test::WaitUntil` for the counter to go up by exactly one, and then `DropLink()` so the next case starts clean. The old assertions sat outside the found/not-found branch, and the new check sits there too, so it runs on the not-found case as well. Even when no reader answers, the target should still be the confirmed server. The wait matters because the simulated device may count the accept asynchronously. Comparing against the count just before the open, rather than an absolute number, keeps the check apart from whatever connects the detection itself made.

Other users have to move together. The unit tests for construction defaults no longer pass a settings object with a CPU type. They no longer assert on the image's device code and size or on an empty link target. Instead they show that with no server set, `OpenLink()` returns 0 and the link stays closed, using a short link timeout so the test stays fast. A separate test covers switches given at construction. The bench tools repeat the same simulated-device, controller, speed-control and boot-entry set-up, and that is collected into a shared rig. They also lose their direct use of the mutable display.

The tests should pin down these points. A reopen after detection reaches the device with one new TCP connect in every speed case. The display switches still gate the speed line and the tx logging exactly as before. The remaining speed, write-count and log expectations stay unchanged.